The fuzz harness for Encoding C checks too little and duplicates work. It never compares decoded m/z values against anything: it only checks that intensities come out in record order, and only when the flight-time axis rises. It also hand-builds the error text for bad sizes and repeats allocation and span checks that other decoder harnesses share. The harness should check Encoding C against the same reference the other encodings use, value for value. It should also confirm that Encoding B, which reads the same records, gives the same peaks. Then a drift between the decoders or against the reference gets caught.

Today the harness splits the input, wraps decode_encoding_c in an AllocationWatch sized from the scan length, and runs check_span_decoder against decode_encoding_c_into. It then models the format by hand. If the length is not a multiple of 8, it expects an exact error string. Otherwise it requires success and equal-length arrays. When there are at least two records and the last record's bin (u16 at len - 2) exceeds the first's (u16 at offset 6), it walks the records and checks that each non-zero intensity appears in order. The m/z array is never checked against anything, so a wrong calibration or axis mapping passes silently.

I want to stop modelling the format in this file and take the expected result from fuzz::check_decoder(Encoding::C, input). It returns a ReferenceScan built from the general scan decoding path, decode_scan judging by the failure message. It carries an error flag and the expected peaks. check_decoder probably also takes over the allocation and span-variant checks that this harness and its siblings repeat. I still need to confirm that before I drop the local AllocationWatch and check_span_decoder call, along with the hand-written error text. I could extend the local model with an m/z formula instead, but that would be a third copy of the calibration logic. The whole point is to have one reference that every encoding is held to.

With the reference in hand, the harness checks four things. decode_encoding_c must succeed exactly when the reference does. On success, both arrays must match the reference length. The m/z values must match through check_same_values, which I expect to compare bit for bit. Intensities are compared through a second path. Encoding B reads the same 8-byte records, so decode_encoding_b on the same scan must succeed with as many peaks and the same intensities as the reference. If C succeeds and B fails, that is a disagreement too, not something to skip. The early return when C fails means B is only held to C's accepting inputs. FUZZ_CHECK has to stop the run before I dereference ims when B fails. I need to keep that ordering.

The <string> include becomes unused once no message is assembled here. A fuzz run should confirm three things. A size that is not a multiple of 8 is rejected by both the reference and decode_encoding_c. Scans with falling or flat axes behave the same in C and the reference. B and C keep agreeing on intensities for every accepted scan.